The window module has grown to hold everything: the window tree and z-order, texts and longs, painting requests and the shell calls, but also the whole message queue with its timers, and all of input translation, focus, activation and capture. It is hard to read and to change one concern without wading through the others. Split it so that the queue with its timers lives in one source file, and input, focus and activation in another, leaving the window file with the window tree and its relatives. Behaviour must not change in any way.

Today this file keeps a single anonymous-namespace State, reached through S(), that every part uses: the class map, the window table, top_level order, the posted, input and input_messages queues, the quit flag, timers, focus, active, capture, main, pen and key state, the input panel flag, and the external source with its serving guard. Around it sit helpers like Now, Root, Matches, ClientPoint, Disabled, QueueInputMessage, SendActivation, TranslateInput, PollDisplay, ServeExternal, FindInvalid, NextPaint, TraceTimer and TakeTimer, followed by the public queue calls (SendMessage through DispatchMessage, CallWindowProc, SetTimer, KillTimer) and the focus and activation calls (SetFocus through IsKeyDown).

The real obstacle to moving anything out is that the state is private to this translation unit. So the first step is giving the state a shared home: Timer and State move into a new internal header, window_state.h, and S(), Now() and Root() become internal functions defined here and declared there. I keep the definitions in this file because the window tree code uses them most, and one definition site for the singleton avoids any ambiguity about its storage. A using-declaration for internal::S, State, Timer and Root keeps the remaining code here unchanged in spelling.

Then the queue half goes to message_queue.cpp: Matches, PollDisplay, ServeExternal, FindInvalid, NextPaint, TraceTimer, TakeTimer and the public PeekMessage, GetMessage, WaitForInput, SleepServing, TranslateMessage, DispatchMessage, SendMessage, PostMessage, PostQuitMessage, CallWindowProc, SetTimer and KillTimer. The input half goes to focus.cpp: ClientPoint, Disabled, QueueInputMessage, SendActivation and TranslateInput, with SetFocus, SetActiveWindow, SetForegroundWindow, BringApplicationToFront, the capture calls, GetFocus, GetActiveWindow, GetForegroundWindow, IsApplicationActive and IsKeyDown. The includes for poll.h, chrono, cstdio, cstdlib, deque and unordered_map leave this file with them; the new header probably needs deque and unordered_map for State's members.

There is one cross-file dependency to watch. PeekMessage drains s.input through TranslateInput, which will live in focus.cpp, so TranslateInput must become an internal function declared in the shared header rather than staying anonymous; Disabled is used by both TranslateInput and SetFocus, so both sit together in focus.cpp and nothing else needs it, though that still needs a check. FindInvalid calls internal::HasCaption and internal::DrawFrame, which are already internal, so message_queue.cpp only needs controls_internal.h and window_internal.h. PollDisplay and ServeExternal are used only by the queue code and can stay anonymous there. The build files must list the two new sources.

Edge cases are about keeping behaviour byte for byte: the function-local static in S() must exist once, not per file, which is why it stays a single out-of-line definition; TraceTimer's static flags move with it, harmlessly. The order of checks in PeekMessage (posted, quit, input, paint, timer, then flush and serve) must be copied exactly, as must the signed wraparound comparisons on due times in TakeTimer and WaitForInput.

A test should pin down that nothing observable moved: posted messages come before WM_QUIT, which comes before input, paint and timers; a pen down on an inactive top-level window activates it before WM_LBUTTONDOWN is queued; SetFocus into another root activates it first; and a timer fires again a period after being taken. Existing tests of the queue and focus probably already cover this and should pass untouched, and linking must show no duplicate or missing symbols.